Bulk decoding asks whether a word's keyed check units match for every word it handles. Today each of those checks is an out-of-line call that first builds the expected units in a scratch buffer and then compares them, so the per-word cost is higher than it needs to be. The check should be cheap enough for these hot loops. Its results must not change: odd unit counts and too many syllables never match, an empty check always matches, and the comparison must still look at every unit instead of stopping at the first difference.

Right now `keyed_check_matches` lives in the .cpp. It rejects an odd number of units or more than `kMaxCheckSyllables` syllables. Otherwise it fills a `kMaxCheckUnits` stack buffer through `check_units_from_mac`, then calls `equal_in_constant_time` on it. `mac_onset` and `mac_nucleus` sit in an anonymous namespace, so nothing outside this file can use them. The bulk decoders call this once per word, so the call, the copy into a buffer and the separate compare run on every iteration. I want the whole check inline in the header. It will compute each expected onset and nucleus on the fly and XOR it against the received unit. The XORs go into one `diff` accumulator, and the answer is `diff == 0`. I am not inlining `check_units_from_mac` plus the compare, because a single fused loop needs no buffer and still has no early exit.

To do this, the two helpers move into the header as inline functions. The header also needs `core/render.h` for `kNumOnsets`, `kNumNuclei` and `kNucleusFlag`. `check_units_from_mac` stays in the .cpp and now calls the header versions. The inline nucleus compare sets `kNucleusFlag` on the expected value, and I still need to confirm that `check_units_from_mac` writes its nucleus units the same way, so the two agree. Zero units gives `num_syllables` of 0, the loop never runs, and the result is true, as before. Tests should cover several things. For every syllable count from zero to eight, the result should match comparison against the output of `check_units_from_mac`. An odd length and a ninth syllable must be rejected. Flipping any single onset or nucleus unit must cause a mismatch.